Pictures that come from outside, such as pasted or dropped picture records or a picture file that is opened, are taken in without any look at their header or frame. A record with no whole header, or with an empty, turned-over or oversized frame, then sits in the text as an invisible picture or one that fills the window. Such pictures should be turned away. A document's own stored pictures must still load as they are, so that none of them disappears from the file at the next save.

Right now KxPicturesFromList only checks that the reference falls in 1..size and then copies the bytes of that record, whatever they hold. It is the fetch behind received transfers and behind ReadPictureFile, so nothing stops a bad frame from getting in. I plan to call KxPictFrameSize from the pict header and return null when it refuses, the same null the fetch already gives for an out-of-range reference. Callers already handle that null. Filtering in one place beats giving each caller its own check. KxReadDocument is different, though. If a picture the drawing cannot show is refused while a document loads, it is lost when the document is next saved. So I am adding a `stored` parameter that defaults to false and skips the check, and KxReadDocument passes true.

ReadPictureFile used to check only for fewer than 10 bytes. It should now treat a null handle the same way and give the "not a picture that can be read" message, which also makes its later null checks unnecessary. Tests should cover a truncated header, a zero-size frame, an inverted frame and an oversized frame through the list fetch, and each should return null. A well-formed record should still be copied. The same bad records should load when `stored` is true.